While a picture tool dialog (crop, transparency) is open, the help window cannot be used, because the tool blocks every other window. The tools should block only the main window, so help stays readable while a tool is open. Apply should remain the default button.

Right now PictureToolDialog sets its title and object name but no window modality, so it probably runs application-modal and locks out the help window, which no window owns. Setting Qt::WindowModal limits the blocking to the parent chain and leaves the help window usable. The same goes for OffsetForm, which gets the same change.

The shared createToolButtons helper marks Apply as default for every tool. That suits the picture tools but not OffsetForm, where Enter in a box should apply nothing. So I move the default choice out of the helper. The helper will return close and help along with apply. PictureToolDialog makes Apply the default itself, and OffsetForm turns autoDefault off on all three buttons, so no button becomes default when it loses focus. Tests for CropForm and TransparencyForm should check that windowModality() is Qt::WindowModal and that cmdApply isDefault().